The mark handling for services and transponders in the database class is duplicated. Each table has its own raw byte array. Each also has its own set of select-all, unselect, invert and "collect marked in view" routines, written twice in nearly identical form. Every "mark services sharing X" command repeats the same clear-then-loop pattern. I want one shared implementation of per-slot marks that both tables use. The behaviour the UI sees must stay exactly as it is. This cuts the duplication and makes further selection commands cheap and consistent to add.

Right now the class keeps two plain arrays, m_serviceMarks and m_transponderMarks, sized by dblayout::kServiceCount and dblayout::kTransponderCount. Around them sit parallel out-of-line methods. IsServiceMarked, SetServiceMark, ToggleServiceMark and CountMarkedServices each have a transponder twin. The selection source file implements UnselectAll* by clearing each slot of the view and Invert* by toggling each one. SelectAll* is unselect followed by invert. Private helpers MarkedServicesInView and MarkedTranspondersInView collect the marked slots in view order. Each of MarkServicesOfProvider, OfTransponder, OfAntenna, MarkHdServices and MarkTranspondersOfAntenna starts with UnselectAll* and then loops over the view, setting marks where a predicate holds.

None of this logic depends on whether the slots are services or transponders. Only the capacity and the view type differ, and the view is already a templated SlotList. So the natural fix is a small class template, SlotMarks<N>, in its own header next to SlotList. It offers IsMarked, SetMark, ToggleMark and CountIn(view), plus SelectAllIn, ClearIn and InvertIn, MarkedIn(view) returning slots in view order, and MarkOnlyIn(view, match), which clears the view's marks and then marks the matching slots. I considered keeping the arrays and only adding a generic helper function in the source file. That would still leave the storage layout exposed. AddService also pokes m_serviceMarks[slot] = 0 directly, so encapsulating the storage is cleaner. Once the marks live in one type, the database wrappers become one-line inline forwards in the header.

For the property-based commands I add a public MarkServicesWhere that takes a std::function<bool(int)> and forwards to MarkOnlyIn on the service view. The header then needs <functional>. MarkServicesOfProvider and the others shrink to computing the reference value and passing a lambda. Each one now works out that value from GetServiceViewEntry(row) before any marks are touched, whereas today it calls UnselectAllServices first. I keep the existing public names so callers in the UI do not change.

The semantics that must carry over are these. Clear and invert touch only slots in the current view, and marks on slots outside the view survive. SelectAll leaves every view slot marked whatever its prior state. MarkedIn keeps view order, because GatherMarkedServices, MoveMarkedServicesAfter/Before and SetMarkedServicesTransponder rely on that order when relinking. Marks persist on deleted slots. That is why AddService must still reset the mark of the reused slot, now through SetMark(slot, false). The SlotMarks storage must also be zeroed on construction. I need to check whether the database constructor or a reset routine used to memset the old arrays. If so, that code has to move to a SlotMarks clear or rely on its default initialisation.

Other places probably still use the old private helpers or index the arrays directly. MarkedTranspondersInView likely has callers in the transponder editing code, and load or reset code may clear the arrays. I will search for m_serviceMarks[, m_transponderMarks[ and both *InView helpers and replace them all. MarkTranspondersOfAntenna also needs a body that does not call UnselectAllTransponders itself. That means either a transponder counterpart to MarkServicesWhere or a direct MarkOnlyIn call.

Tests should pin down SlotMarks on its own. Toggling twice restores the state. CountIn counts only view members. InvertIn and ClearIn leave slots outside the view untouched. MarkedIn follows view order rather than slot order. MarkOnlyIn clears previous marks in the view before applying the predicate. At the database level, a deleted and re-added service starts unmarked, and MoveMarkedServicesAfter keeps the marked services in their original relative order.